The editor code still treats the document as 1-based. Editor line k is read from SourceLines[k + 1], and every place that touches lines repeats that +1 offset and that slicing. The wanted outcome is that editor lines and document lines share one 0-based numbering, so that line access is direct. This removes a class of off-by-one mistakes. The many special-purpose repaint calls should also give way to one plain "repaint everything" request.

In this widget, ScanSymbols copies the text for the background check by slicing SourceLines from begin() + 1 to the end. ApplyCheck then decides whether a finished result is stale by checking that the size plus one matches and running std::equal from begin() + 1. Both places exist only to skip a leading slot that editor lines never use. Once the document exposes a 0-based Lines vector, the snapshot becomes a plain copy. The staleness test becomes a single vector inequality, which covers length and content together. That is simpler than keeping the slicing with new offsets. The generation check stays ahead of it as it is.

GoToDeclaration calls RepaintTextArea, which is going away in favour of a single Repaint on the editor, so it switches to that. Related code has to move too: the editing routines (RemoveText, InsertPiecesAtCaret, InsertChar, BreakLine) drop their +1 offsets and lower their +2 offsets to +1, and the test fixture's Line and Lines helpers follow. SelectionActive becomes a bool. Tests should confirm that a check result is applied when the text is unchanged. They should also confirm it is dropped after any edit, including one that only changes the line count, and that go-to-declaration still repaints.